The print code can build the Symbol and Arial fonts, but it cannot yet build the statement's data font from the print-font settings, nor a Times New Roman font. It needs both. The data font must follow the chosen face and its character set. On form E (any non-zero form-E flag) it takes form E's height, width and weight; otherwise it takes form C's. It must work even when the printer's font list lacks that face. When the OS refuses a font, the user gets one critical message naming it. Times New Roman must keep the scale it is given.

Today the font makers share one private body, `vytvor_font`. When `tlac_mierka` is 0 it first sets it to 1.0 and leaves it there. It then fills `tlac_logfont` with the face, the weight, no escapement or orientation and a width of 0, and calls `CreateFontIndirect`. If that fails, it shows a critical message box under `kTitulokProgramu`. Only `vytvor_font_symbol` and `vytvor_font_arial` use it. Nothing builds the statement's data font from the `TlacPismo` row in `ctx.pismo`, and nothing builds a Times New Roman font.

Times New Roman is the easy case: the same body with another face name. The catch is the forced scale. The new header comment says the function "expects a scale set", so it should neither touch nor quietly repair `tlac_mierka`. I'll split the body in two. `vytvor_font_v_mierke` does the filling and creating. `vytvor_font` keeps the 0-to-1.0 step and then calls it. `FontT` calls `vytvor_font_v_mierke` directly. The refusal message moves into a small helper, `nahlas_zamietnuty`, so the new maker can report the same way.

The data font, `FontO`, cannot reuse that body, because its width is not 0. It picks form E when `vykaz_tlacivo_e` is non-zero, and form C otherwise. From that form it takes the height in points, converted through `vyska_fontu` at the current scale. It takes the width in 1/1440 inch, divided by 4.8 over the scale and rounded with `rt::CLng`, and it takes that form's weight. It sets the face to `tlac_pismo_nazov` and `lfCharSet` to `tlac_pismo_kod`. Its refusal text has two spaces on each side of the name, unlike the other makers, and I keep that text exactly.

The edge cases matter here. A value of -1 in `vykaz_tlacivo_e` must count as form E, just like 1. Width rounding at a scale of 2.0 lands on 37.5 for form C. `CLng` rounds that half to the even number, giving 38. A plain truncation would give 37, so the test case catches it. When the face is missing from the printer's list, `tlac_pismo_index` equals the list's length. Even then the face name is still `tlac_pismo_nazov` and is not taken from the list by index. A zero scale would divide by zero in the width formula, but the caller is expected to have set it, so I leave that as the stated contract.

For tests, I'll add an "Arial CE" row: 9 pt, width 90 and weight 400 on form C; 8 pt, width 80 and weight 700 on form E; charset 238; index 40. I check form C and form E (-1) at scales 0.41 and 2.0, and form E (1) at 0.41. The expected values are height -15 and width 8 on form C at 0.41, -75 and 38 at 2.0, and for form E -14 and 7, then -67 and 33. Each case must also give the right weight, face, charset, zero escapement, a created font and no messages.

For refusal, a weight of 1200 should make creation fail. A `FontO` call followed by a `FontT` call should leave exactly two messages. The first must match in full: text, title, OK button and critical icon. The second checks that the Times New Roman text has single spaces. A last test confirms that `FontT` at scale 2.0 gives Times New Roman with height -75 and width 0, and leaves the scale at 2.0.